The frequency window and its chart window each handle activation and mouse movement by hand, mostly to restore the window title or refresh contents. Each form duplicates that logic. They should rely on the shared Form activation hook and the common title-hint behaviour, so every window behaves consistently.

Right now frmSTAT1 declares Form_Activate without override, though it still overrides the base class's activation hook. It also overrides mouseMoveEvent and changeEvent. In frmGraph those overrides reset the title to Titel on every mouse move, and call zeichne_neu when an ActivationChange makes the window active. frmSTAT1 probably does much the same, and it pulls in StatistikQt.h for helpers like QU and SU. Since Form now offers a virtual Form_Activate, and TitelHinweise can hold a base title through Grundtitel, these per-form Qt overrides duplicate shared machinery.

So in frmSTAT1 I mark Form_Activate override, drop the mouseMoveEvent/changeEvent overrides and the StatistikQt.h include, and leave the protected section empty. frmGraph gets an inline Form_Activate that calls zeichne_neu. Each form's TitelHinweise receives its title via Grundtitel, and its .cpp includes Sanduhr.h and TitelHinweise.h. The conversion calls move to the Q/S helpers, and TwKombi/TwText become Kombi/Textfeld. A test should check that activating a window still redraws the axis labels and that the base title returns after a hint.